Link classification still stalls on memory after the path-index look-up resolves a target. It stalls on the target's node, on its anchor list for links with a fragment, and then on the node's children. The look-ahead should fetch these ahead of time too, so that checking pages with many links runs faster.

Today TargetLookAhead takes links apart a few links early and fetches in three steps through PathIndex. FetchSlot fetches the slot, FetchObject fetches the object's FullPath field, and FetchPath fetches the path's characters. Classifying a link reads more than that. A valid link resolves to the target's Node. A fragment goes further, to Anchors and then to a child of that node. Those later reads still stall one after another. Adding more Fetch* methods to PathIndex would make the index know about FileObject internals. I would rather have PathIndex expose Peek, which returns the likely object unchecked, and drop FetchObject and FetchPath. FileObject then gets a Prefetch(step, anchors) that knows its own layout.

The steps are these. Step 0 fetches the object's fields. Step 1 reads FullPath.data() and Node, and Anchors.Prefetch() when there are anchors. Step 2 calls Node->PrefetchChildren() when there are anchors. Each step may only dereference what an earlier step fetched. Node must be non-null on a peeked object, and that needs checking. So does whether the unchecked Peek result is always a live object. Distance goes to 8 with Step 2 so that four stages fit. A test should show that classification results stay the same with and without the look-ahead, including links with a fragment and links with no target.